The `show` command can list contacts and tasks from either side, Palm or Outlook, but it has nothing for memos. That leaves no way to check what a Palm memo pad or the Outlook Notes folder actually holds before a sync, or to compare the two. I want `show palm memos` (with `--user ID` or `--file PATH`) and `show outlook memos` to behave like their task counterparts. Each should print a readable table by default and a JSON array with `--json`, and the command's help text should describe both new targets and the memo JSON keys.

Right now the show command's `targets()` table lists palm and outlook contacts and palm and outlook tasks. Each entry gives a side, a kind, a usage fragment, its allowed flags and options, and a handler. The Palm handlers open the Palm side through `openPalmSide` with `--user` or `--file` and print through `printPalmSide`. The Outlook handlers go through `showOutlookSide` with a util type and a folder name. Memos are missing from this table. Elsewhere the memo kind now has a real facade, `PmMemoInfo`, and the kind table has memo sides, status and field text. So the only thing keeping memos out of `show` is this command file.

The plan is to add two entries that mirror the task ones. `showPalmMemos` builds a `PmMemoInfo`, opens it through `openPalmSide` and returns any non-OK status it gets. It then calls `printPalmSide` with the label "memos", `*info.GetCommMgr()`, a table printer and `writeNoteListJson`. `showOutlookMemos` calls `showOutlookSide<OlNoteUtil>` with the "Notes" folder and a no-op setup lambda, as tasks do with `OlTaskUtil`. I would rather reuse those helpers than write a memo-specific loader, because keeping the same path keeps the exit codes and error messages consistent across kinds.

The table needs the most thought. A memo is one text whose first line serves as its subject, and printing the whole text would break the table across lines. So the table shows a row number, the Subject, a line count, Color and Private. Subject, Color and Private go through `FindFieldDesc` and `GetFieldText` with field ids 2, 0 and 1, the same way the kind table reads memo fields. The text is then converted with `ansiToUtf8`. I use a 512-byte buffer here; a long subject just gets cut. The line count reads `r.Note` through `fieldText`. It returns 0 for an empty note and otherwise one more than the number of '\n' characters. A memo that uses bare CR breaks would count as one line. CR LF is counted correctly, since only the LF is counted. A trailing newline adds one to the count, which I accept for a summary column.

The help text needs two new target lines and a memo entry in the JSON key list: Color, Private, Subject, Note, ..., IDInteger, IDString. I need to check that `writeNoteListJson` really emits these names. The "Outlook/Notes/" path in the help should also match what `showOutlookSide` reads for "Notes". I add the `OlNote.h`, `PalmMemoInfo.h` and `<string_view>` includes. `std::count` needs `<algorithm>`, which probably comes in already through other includes but is worth a look.

The palm memos entry takes the same usage string, "(--user ID | --file PATH) [--json]", with "json" as a flag and "user" and "file" as options. Outlook memos takes only "[--json]". I expect the dispatcher to enforce the user-or-file choice generically, as it does for tasks. That is worth confirming rather than assuming.

Tests should pin down a few things. Both new targets parse, and palm memos rejects being called without `--user` or `--file` just as tasks does. A memo pad file with a multi-line memo prints its first line as Subject with the right line count. An empty memo shows 0 lines. The Private column reflects the record. With `--json`, the output is an array in list order with the documented keys. Outlook memos should read the Notes folder of a test store. The help output should mention both new targets.